When the sound server behind the scheduled synth output goes away, its stream silently stops rendering. The output still looks alive, so MIDI keeps going nowhere. The output should report itself as lost once its stream has stalled. It must not raise a false alarm when the whole process was merely stopped and continued.

Today ScheduledSynth tracks rendered_ only on the audio thread, so nothing outside the callback can tell whether frames are still being produced. ScheduledSynthOutput has no way to answer the MidiOutput question of whether it is lost. I plan to publish rendered_ once per Render into an atomic progress_ with relaxed ordering, and expose it as Progress(). Relaxed is enough because only the value moving matters, not ordering with other data. Lost() then compares the count against the last value seen and treats the stream as gone if it has not moved for more than three seconds. Once lost, it stays lost, because a driver whose server vanished does not come back.

The tricky case is a process that gets stopped and later continued. Wall time jumps while nothing renders. So if more than 500 ms passed since the previous question, I restart the count instead of counting that gap. This relies on the caller asking from one thread, a few times a second, and it needs mutable members since Lost() is const. A test should pin three things. Steady progress never reports lost. A stall of more than three seconds under frequent polling does. A single long gap between polls does not. After being lost, it keeps reporting lost even if progress resumes.